The Opus output tests and some nearby code are not laid out the way the project's formatter would lay them out. Several long calls, expressions and comments are wrapped by hand, and a few lines are too long. On top of that, the Opus test file repeats the same `PrintTo` overload and the same test-name lambda for each of its four parameter tables. I want that boilerplate written once, so a new table needs no copy of it. Test names and printed parameters must stay exactly as they are now, and the layout should match the formatter so later changes show no formatting noise.

The Opus test file has four parameterized suites. `SetupCase`, `RefusedCase`, `LoginCase` and `ConfigCase` each start with a `const char* name`. Each struct has its own `PrintTo` overload that writes only that name. Each `INSTANTIATE_TEST_SUITE_P` passes the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, so gtest names every case after that field. The four copies match character for character. Nothing stops a fifth table from copying the pattern again, or from forgetting the `PrintTo` and getting gtest's byte dump in failure messages.

I see two ways to share this. A common base struct with a `name` member would work for `PrintTo`, but it would change every aggregate initializer in the tables and tie unrelated cases together. The better way is a single function template, constrained with `requires requires(const Case& value) { value.name; }`, and one named generic lambda, `kCaseName`, that every instantiation passes. The lambda is generic, so the different `TestParamInfo` types still work. The structs and their brace-initialized tables stay as they are.

The constraint matters. An unconstrained `template <typename T> void PrintTo(const T&, std::ostream*)` in this namespace is a catch-all. Any type gtest printed, through argument-dependent lookup into this anonymous namespace, would land in it and fail to compile, or compete with gtest's own overloads. With the constraint, the template only matches types that have a `name` member, which here means the case tables. The template has to sit before the first case struct and in the same namespace as the structs, so lookup finds it just as it found the old per-struct overloads. I should still check that no other type in the file has a `name` member that the template would now catch by accident.

The rest is layout. A few lines here are wrapped in a way the formatter would not choose. The sine expression in `SourceAudio`, the expected title vector, and the `Samplerate=` search in `OpusConfigTest` should break where the column limit puts them. Other files get the same treatment. In the Opus encoder code, the `ope_encoder_ctl` chains become two-line `if` bodies, and the `ope_encoder_create_callbacks` call and the archive append are re-wrapped. The other changes are the `res_init` call in the resampler setup, the `audioInfo` string in the Icecast login, the comment above `ServeOggRestart`, the `OpusLink` member comments, and the blank line between `gtest/gtest.h` and `unistd.h` in the other test file. None of this changes behaviour, and I must not reword the comment's text while re-wrapping it.

There are edge cases in the names. gtest only accepts names made of letters, digits and underscores, and the existing names such as `MonoAt32`, `BitRateAboveOpus`, `OtherRate` and `OpusRate` already follow that rule. `kCaseName` produces the same strings the inline lambdas did. The suite prefix `Table` stays, so every test's full name is unchanged, and filters that select tests by name keep working.

For checking, no new test is needed, because the behaviour should not move at all. The test list should match what it was before: the same suites, the same parameter suffixes, the same count. A deliberately failing expectation in one table should still print the case's name and not raw bytes. That shows the template is being picked for each of the four structs. The whole project should also build cleanly, and running the formatter over the touched files afterwards should leave them unchanged.